When I choose Cloud Web from the tray and no browser can open my server's address, or the server domain isn't a web address, nothing visible happens. The failure only goes to the log. The tray should tell me in a message box, because I asked for this command and expect some feedback.

Today OpenCloudWeb builds the address with WebAddressOf. It returns early with only a LogClientInfo line when the address is empty. When ports_.desktop->OpenAddress returns false it also just logs. A user who clicked the menu item sees no reaction at all. Both failure paths need a visible message. I'll route them through one small helper that shows a desktop MessageBox with the tip title, using texts_.Text, and an exclamation icon. The helper also guards against a missing desktop port, as the existing code already does. I'll keep the log lines and add the message beside them rather than replace them.

The existing TrayWindowTest for Cloud Web should pin down two things. A successful open shows no box. With desktop.opens set to false, posting kCmdCloudWeb produces exactly one box whose text contains "No web browser could open the address: " followed by the server's BaseUrl. The empty-address path probably deserves its own test later.